The sphere test at the largest segment count draws a body at Body::kMaxSegments, and the GL test double logs every normal, texture-coordinate and vertex call as a formatted string. That is about three million strings, which makes the test slow and memory-hungry. The test should still prove that the sphere draws at this limit, with the right number of strips and vertex calls, but far more cheaply.

Right now HugeOrInfiniteCountsDrawAPointInsteadOfHanging calls drawn(atLimit), which returns a copy of the whole call log. Then it splits that log into strips and expects 512 of them. Every glVertex3f, glNormal3f and glTexCoord2f goes through record, which builds one string per call with hexadecimal floats. At 512 strips of 1025 pairs, three calls for each of the two vertices in a pair, that comes to 512 × 1025 × 2 × 3 entries. The strip layout is already checked at smaller counts, so at the limit only the totals matter. I'll give gldouble::State a logVertexCalls switch, on by default, and a vertexCalls counter. The three per-vertex entry points will always count, and will log only when the switch is on. The limit test turns the switch off after reset(). Then it counts glBegin(GL_TRIANGLE_STRIP) entries with std::count and expects 512, and expects vertexCalls to equal 512 × 1025 × 2 × 3.

This only works if reset() puts the switch back on. I should check that, so that later tests still log vertices. I'll also stop drawn() from copying the log: it can move state().calls out, since each use resets the state first. The other cheaper path would be to lower the limit in the test. That would stop checking that kMaxSegments itself still draws and doesn't fall back to a point. The beyond-limit and infinite cases stay as they are, with logging on.